Several source files keep file-local helpers and constants under the same names: the station-record field positions for the time and the name, the check for whether a field is a progressive distance, the code-180 check, the builder for a profile stretch. When the sources are compiled together in a single translation unit, as a combined or unity build probably does, these names clash and the build fails. The project should build that way without any change in behaviour. Inlay suggestions, hover information, definitions, references, comparisons and profiles must all work exactly as they do today.

In this file an anonymous namespace holds `campo_ore`, the index 13 of a station record's hours field, followed by minutes and seconds. It also holds `e_progressiva`, which accepts a field measured in "m", not of text kind, outside the general section, and named progressiva, inizio or fine. `suggerimenti_documento` uses both: it labels progressive fields with "pk …" and puts the station time beside the seconds field. The information file has its own `campo_ore` and `campo_nome` and an `e_progressiva` with the same name. Other files also define `campo_nome`, `codice_del_controllo`, `tratto` and `aderenza_di`. Anonymous namespaces only separate translation units, so once the files are merged into one unit these definitions collide.

The code points to another fix: move the shared field positions and one progressive check into a common header. I am not doing that. The two `e_progressiva` versions are not the same. This one tests `genere_campo::testo` itself, while the information one leaves that test to its caller. Merging them would change the logic, not just the names. So I give each file-local name a suffix for its file: `_suggerimento` here, `_informazione`, `_definizione`, `_luogo`, `_confronto`, and `nodo_tratto` and `aderenza_profilo` in the profile code. The values 13 and 16 and every condition stay as they are. The longer names make the time expression too wide for one line, so it wraps. The arithmetic, the check that the time is above zero and no more than the int32 maximum, and the range check against `da` and `a` do not change.

Nothing should change at runtime. A test should build the sources as one combined unit and check that it compiles. It should also check that the existing results stay the same: the pk suggestions, the station time hint, the hover text with the "nessuno (0 0 0)" case, and references to a station name.